The menu screen tests depend on the directory they are started from. The fixture builds its menu screens wherever the test binary happens to run and simply assumes there is no img/ folder there. The one test that needs a picture makes its own temporary folder, switches into it, writes a bitmap with raw file calls and cleans up by hand. If the suite runs from a directory that has img/menu.dat, the "draws on black" expectations break. Each menu test should run in an empty folder of its own, set up the same way as the other tests, so results never depend on the launch directory.

Today MenuTest derives straight from the gtest base. Its SetUp resets the recorder and lazily creates the global appState and snakeGame if they are null. It then sets the main menu screen and a 1024 by 768 surface, and news up a MenuScreens that TearDown deletes. The comment above the class says it all: the screens draw on black only because they are "built where there is no img/ folder". Nothing makes that true. MenuScreens looks for img/menu.dat relative to the current directory, so the first test's expectation of exactly two white glColor3f calls and no glDrawPixels depends on where the binary was launched.

The picture test shows the other half of the problem. It builds a folder under the temp directory named with getpid. It creates img inside it, changes the current path, and writes a tiny BMP through fopen and fwrite in a helper. It builds a static MenuScreens, then restores the old path and removes the folder. That is the same isolation every test here needs, but it is done by hand for one case. It is the only reason the file pulls in unistd.h and cstdio.

I would rather not grow this into a private helper in this file. Other test files build the same globals and probably face the same question about the working directory. So I'm moving the work into a shared fixture in ScratchFolder.h. Its SetUp gives each test a fresh empty folder as the current directory and sets up appState, snakeGame and a menuScreens instance. It also offers a writeFile helper. MenuTest then derives from it, calls ScratchFolder::SetUp first, sets SCREEN_MAIN_MENU, and calls record::reset last. The reset has to stay after the base SetUp, because building the objects may itself record GL calls. The surface size no longer appears in MenuTest, so the shared fixture must give the same 1024 by 768 that the tests relied on. I still need to check that against the shared code. PositionsFollowTheSurfaceSizeWithIntegerHalves sets its own 1001 by 767, so only the other tests depend on the default.

What has to change in the tests is mostly mechanical. The member menu becomes menuScreens everywhere: the member-pointer call in the screen loop, the key handlers, and both EXPECT_EXIT calls. The game, screens, shell and recorder headers now come through the shared header, and the includes for unistd.h and cstdio go. The picture test becomes much shorter. It keeps the BMP bytes, creates img in the scratch folder, and writes them with writeFile. It needs no path bookkeeping because the fixture puts the current directory back and cleans up.

Some edge cases need care. withPicture stays a function-local static that is never freed, so it is built only on the first run of that test. That works because MenuScreens reads the picture in its constructor, and the folder can vanish afterward. On repeated runs, later passes still create img and the file, but the static object ignores them, which is harmless. The EXPECT_EXIT cases fork with the scratch folder as the current directory. That should not matter, since onAboutKey only ends the program. The main-menu key test still resets appState's screen and snakeGame's mode each iteration, so state shared between cases stays pinned down.

The tests should keep asserting what they assert now, but now it holds by construction. With no picture, every screen draws footer, title and body in their fonts with exactly two white colour calls. Positions follow the surface size with integer halves. Keys change the screen or do nothing. The picture still rises from the bottom edge under the footer. The fix should be checked by running the suite from a directory that does contain img/menu.dat, where the black-background expectations must still pass.